Clicking a link text inside a window does nothing today. A mouse press is sent to the window's handlers only, so the control under the pointer never sees it and a link can't open its URL. Presses should reach the handlers of the active control under the click first, then the window as before.

Right now SendEventToEventTarget builds a chain of handler steps from the target, possibly switching to the keyboard focus, and runs it. For a mouse-down aimed at a window, that chain holds only the window's handlers. A link text control that installs its own mouse-down handler is never called. I want to prepend that control's matching handlers to the chain and leave the rest of the dispatch as it is. That is cheaper than rerouting the event's target to the control, which would drop the window's handlers.

For that I need a helper beside KeyboardFocusOf, declared in the header. It reads kEventParamMouseLocation and turns it into content-local coordinates using the window's kWindowContentRgn bounds. It then calls platform::FindControlAt and returns the control only if IsControlActive is true. It returns null if the parameter or the bounds lookup fails, and it also returns null for an inactive control, so a disabled link ignores clicks.

Tests should check three things. A click on an active link runs its handler before the window's. A click on an inactive control or on empty space runs only the window's handlers. An event with no location parameter behaves as it does today.